Reloading a lot's rows is slower and uses more memory than it should. Text columns such as a description are often the same from one row to the next, yet every row builds its own separate copy of that text. Equal consecutive text values in a column should share one value. The result must stay the same: every row still carries the right value for each column.

Right now `Statement::fetchAll` walks every row and column of the libpq result. For each cell it reads `PQgetvalue` and `PQgetlength`, then builds the QVariant through `valorDoTexto`, or through `Field::convert(driverValue(...))` when that fails. A varchar, bpchar or text cell that repeats all the way down a lot therefore allocates and decodes a new QString on every row. I want to keep, per column, the raw pointer, the length and the QVariant produced for the previous row. Before converting a text cell, I compare its length and then its bytes with `memcmp`. On a match I copy the stored QVariant, which shares the string's implicitly shared data instead of allocating, and skip the conversion. This needs `<cstring>`.

I compare only with the immediately preceding row and do not use a hash of seen values. A single length check plus `memcmp` is cheap and already catches the runs a sorted lot produces, while hashing every cell would add cost to rows that never repeat. Starting `tamanho` at -1 ensures the first row never matches. An empty string matches only a previous empty string, and `memcmp` with size 0 is harmless. The stored pointers stay valid because the PGresult lives for the whole fetch. Null cells are probably handled before this point; that still needs a look, so a null never gets matched as text. A test should check repeated values, a change after a run, empty strings, and nulls interleaved in a text column.